When a comma-separated herd file has no heading line, the line census can still take its first animal's row for a heading. This happens when that founder writes the file's word for "no parent" in its sire and dam cells, which stand over columns of codes. That row's own key is named as sire by the rows below, so it is plainly data. The census then disagrees with a correct headerless reading. It should call such a line a row. Real made-up headings must still be found, including when the heading is repeated among the rows.

Today `CCmnCsvHeadingLine::Judge` takes the first line as the heading when its cells pass as heading words and at least one stands over a column of figures (`heading && overFigures`). A plain word over a column of codes counts as such a heading word through `WordOverCodes`. The class comment says a heading's cells must not be values of their own column below. A cell is not tested against other columns.

A founder's row breaks this. Its sire and dam cells hold the file's word for no parent, and that word stands over columns of codes, which is exactly what a heading word looks like. The rest of the row is words and codes that may not look like values either. The tell is elsewhere: the founder's own key appears in the sire column of the later rows. The cell is a value of the table, just not of its own column. So the census says "heading" while a headerless reading is right, and `HeadingDisagreement` reports a conflict that should not exist.

A heading's words are never values of its table, in any column. I want to apply that rule at the point where `Judge` would return a heading. There is already `ValueBelow`, which finds a cell of the line that some row below holds (a name a parent's cell names). If `heading && overFigures` holds and `ValueBelow` finds such a cell, I drop `heading`. From there the existing path decides whether the line is a row. I prefer this to tightening `WordOverCodes` or the per-column test. The evidence is cross-column, and the no-parent word really does look like a heading word in isolation.

There is one trap. Files joined from two exports often repeat the heading among the rows, sometimes in another letter case or column order. Every cell of a real heading would then be "a value below", and the new rule would wrongly reject it. So before asking `ValueBelow`, I filter out rows that merely repeat the line. Such a row is one whose every non-blank trimmed value matches some cell of the line, compared case-insensitively and regardless of position. I keep rows with no filled value at all, since they cannot match anything anyway. I also keep rows with at least one value foreign to the line. A genuine data row that happens to share a few words with a heading stays in play, which is the conservative direction. This needs a small static helper on `CCmnCsvHeadingLine`. I also need to update the class comment to say "a value of any column in the rows below (the heading again among them aside)".

For the test I want a small generated herd in made-up words, built for several scripts: Latin, Cyrillic, Greek, Hebrew, Devanagari, CJK and hangul. The columns are a note, a sire code, a registry number, the key, the sex and a dam code. The first animal writes the no-parent word as both parents and is the one male. Later animals name its key as sire, with the second animal's parents being fresh codes. I check three cases for each script. Without a heading line, `OwnHeadingLine` must be 0. With made-up headings it must be 1. With those headings written again among the rows, lower-cased and reversed, it must still be 1. In every case `HeadingDisagreement(format)` must be empty, with the format's header flag set to match.

The fixture draws its words from seeds, so a made-up heading word could in principle collide with a note in the rows. Seeds are fixed, though, so any such collision would be stable and visible rather than flaky. I will pass the bytes as the failure message so a wrong line number shows the file. Other callers of `Judge` and the column-deduction tests in other files probably need a look for shifts in which first line counts as a heading.